On the colour palette pages (spectroscope, colour charts, HSV), the pictures you click to pick a colour show a plain crosshair under the pointer. A crosshair does not tell the user that clicking picks a colour, and it looks like a precision or selection tool. I want these pickable pictures to show an eyedropper instead, with the picked point exactly at the dropper's tip so what you click is what you get. The same cursor should be used on every page, including the spectroscope's custom image loaded from a file.

Right now `TSpectroscope::BuildPickers` builds each fixed-size picker with a small `picker` lambda that creates a `TPaletteImage`, fixes its size and calls `setCursor(Qt::CrossCursor)`. The custom image in the scroll box, `FImageCustom`, gets the same crosshair separately. The colour charts page does the same inside its `sheet` lambda, and the HSV page sets a crosshair on its hue/saturation circle. So the pages have no shared notion of a picking cursor. Each one just uses the stock crosshair.

The stock Qt cursors have no eyedropper, so I need to draw one. Shipping a cursor image as a resource would mean adding a file and wiring it into the build for a 16 by 16 glyph. Painting it in code is simpler. I'll put a single function next to `PalettePickedColor` and `PixelColor`, since that header is already what all the palette pages share for picking. It paints a pipette on a transparent 16 by 16 pixmap: a white stroke under a black one so it shows on both light and dark pixels, and a round bulb at the upper right. It builds the `QCursor` once in a function-local static and returns copies of it. A forward declaration of `QCursor` in the header keeps the include cost off the callers, and the implementation file pulls in `QCursor` and `QPixmap`.

The main edge case is the hotspot. `TPaletteImage::Pressed` hands over a point, and `PixelColor` reads the pixel there. If the hotspot sat at the pixmap's origin, the user would aim with the tip and pick a pixel well away from it. The stroke starts near the lower-left corner, so I set the hotspot to (0, 15). That keeps the tip on the picked pixel, within a pixel or so. On high-DPI screens Qt scales the cursor, and the hotspot should scale with it. That probably deserves a quick manual look.

In this file the only behavioural edits are the two cursor calls: the `picker` lambda and `FImageCustom`. Drag behaviour, `FDragging`, the menu actions and the colour edits stay as they are. On the charts page, the `sheet` lambda gets the same cursor. On the HSV page I only remove the circle's explicit crosshair. Whether the circle should show the eyedropper, or something else, still needs a look, because it picks hue and saturation from its geometry rather than sampling a pixel, so a dropper may not fit it the same way.

While I'm in these files, several lines do not match the formatter's layout and get rewrapped. That covers the `connect` for the custom-palette menu actions, the `values` and `old` initialisers in `UpdateAllColors` and `TakeEntry`, the `find_if` in `eventFilter`, and the `FColor` assignment from `hslToRgb`. The same rewrapping applies in the charts and HSV dialogs and in the palette command tests. None of it changes behaviour. It only brings the touched files in line with the formatter so the real edit is not buried in noise later.

A test should check that the shared cursor is a pixmap cursor, not one of the standard shapes, that its hotspot is the lower-left point (0, 15), and that repeated calls give the same image. Ideally the spectroscope's picker images and the chart images report that cursor after construction, so nobody quietly reintroduces the crosshair. Existing picking tests should keep passing unchanged, since `PixelColor` and the `Pressed` handlers are not touched.